The user a data source reports is pieced together from separate settings: a user id, a user name and a language, each taken from the catalog entry or from TAV_USER_ID, TAV_USER_NAME and TAV_LANGUAGE, with administrator defaults otherwise. Nothing checks these against the database, so an id can end up paired with another user's name, and a user the database does not know is accepted. The identity should come from the data source's user table. A user asked for by id, by name or by both should get the name and language that the table records for them, with a requested language still taking precedence. Binding a data source that does not know the requested user should fail with an error that names the data source and the cause.

Today `ResolveUser(entry)` starts from `kAdministratorUserId`, "Manager" and "CHS". It lets the catalog entry's `user_id`, `user_name` and `language` replace each of these, and then lets the non-empty environment variables replace them again. TAV_USER_ID is parsed with `strtol` and rejected with an overflow ComError unless it is a whole integer from -32768 to 32767. `Open` calls this before the connection exists. `GetUserInfo` calls it with no entry when nothing is bound. Since each field is chosen on its own and t_User is never read, "id 12, name Ann" is a perfectly acceptable result, and that is the bug.

I'll split the work in two and move it into its own unit, `identity.h`, taking `ResolveUser` out of the data context header. `RequestedIdentity(entry)` collects what the catalog and environment ask for, including the TAV_USER_ID validation. `ResolveIdentity(request, connection)` runs once `source.connection` is open and looks the user up in t_User. Building the request before opening keeps a malformed environment variable from costing a connection attempt. Doing the lookup at bind time, inside the existing try, rather than lazily in `GetUserInfo`, is what the header promises: `BindDsn` raises for users the data source doesn't know. Errors that don't carry `kSource` still go through `RaiseForSource`, so the data source is named. Before any binding there is no table to ask, so `UnboundIdentity` builds the default from the request alone. The header comments for `GetUserInfo` and `BindDsn` need to say this.

The cases I have to get right come from the tests I plan. With nothing asked for, the result is 16394, "Manager", "CHS". An id alone takes its name and language from the row. An id with a matching name is accepted. A requested language overrides the stored one. A name alone matches regardless of case and returns the stored spelling. The environment still wins over the catalog. The catalog's own id and name resolve to their row. Two rows sharing a name make a name-only request ambiguous, so that probably has to raise rather than pick one. A database without t_User, belonging to another application, needs a deliberate outcome, and I should decide it rather than fall into whatever the query error gives. A row with no FLanguage probably falls back to "CHS".

On the test side, the fixture must seed t_User with 7/王芳 and 12/Li Lei so that the catalog identity keeps resolving. The old environment-override test has to go, because it expected an unchecked id and name with "CHS". A table-driven test over dsn, environment settings and expected id, name, language or error should pin all of the cases above, and should check that mismatched id and name pairs are refused.